The log tokenizer treats a short unit word after a number as part of that number, even when the word is really a key. For a line like "resident=R000956 hr=71", "hr" is glued onto the preceding value as if it meant hours. That gives wrong variable spans and breaks key detection. Unit merging should skip words that are directly followed by "=" or ":".

MergeUnitWords folds a short Word token into the preceding Variable token when four things hold. The word starts after a gap, it is at most four characters, it appears in kUnits, and the previous kept token is a Variable. That handles "30 ms" and "1 sec". It has no idea what follows the word, though. In "R000956 hr=71", "hr" is a unit name, but here it is the key of the next pair, and merging it swallows the key into the earlier value.

I'll add one condition: the character right after the word must not be '=' or ':', and the end of the line also counts as fine. I guard the index with tokens[i].end >= line.size() so the lookup never reads past the end. Checking the raw character is cheaper than looking at the next token's kind. It also doesn't depend on how '=' gets tokenized. Spaced forms like "hr = 71" still merge. That is probably acceptable but worth noting.

Tests should check three things. "resident=R000956 hr=71" keeps "hr" separate. "took 30 ms" still merges. A unit word at the very end of a line still merges.